When the program runs as a background job and reaches a question, it can only be answered in ordinary line mode, with echo and Enter, even after `fg`. A job continued with `bg` while merely working also gets stopped again. Questions should read single keys in the foreground.

Today enter_key_mode refuses outright when tcgetpgrp(0) differs from getpgrp(), so a background job never enters key mode. Its later read of the terminal stops it with SIGTTIN, and after `fg` the read carries on in line mode. on_continue calls apply_key_mode whenever key_mode_active is set, including after `bg`. A tcsetattr from the background raises SIGTTOU, so a job that was only working is stopped again. I plan to let apply_key_mode act only in the foreground and to record with key_mode_applied whether the mode is really in effect. on_stop and restore_terminal would then reset the terminal only when it is applied, and enter_key_mode would retry when the mode is active but not applied.

For the question itself, I stop the job with raise(SIGTTIN) before the read, and loop while it is still in the background. A counter bumped in on_continue tells a real stop from one that was discarded, as for an orphaned job or an ignored SIGTTIN. In that case the read simply goes ahead. HostKeyboard calls this before enter_key_mode, but only when there is no pushed-back key and input has not ended. Tests should cover `bg` not stopping a working job, `fg` giving single-key reads, and an orphaned job not hanging.